When a client install or repair is cancelled or fails partway through the download, everything already fetched is thrown away with the staging folder, so the next attempt downloads the whole payload again. On large releases or flaky connections, work already done should carry over to the next attempt. Progress should then show the carried-over part as already complete, not as freshly transferred.

Today the header declares that installFiles removes the staging folder on every way out. The implementation downloads straight into staging, calls beginProgress with zero files and zero bytes complete, verifies, and commits. A cancel therefore loses every byte. I want downloads to live in a per-root keep that survives failures and is cleared only after commitLauncherFiles succeeds. The keep is scanned up front, and only the missing files are fetched and counted against free space. A payload several files share should count once. The keep's contents get staged just before the commit. The install-space check and the download and verify helpers need to take the keep, and that still needs a look in those files.

For progress I add beginProgressFrom, which seeds CurrentFile and CompletedBytes from what is reused. beginProgress becomes the zero case, so its callers keep working unchanged. I update the header comment to describe the keep. A test should cancel halfway, rerun, and check two things: the second download starts with the kept bytes already complete, and only the rest is fetched.